When the same serial port is passed twice under different names, for example a symlink and its device or a path like /dev/pts/../pts/3, norq opens it twice. The second open then finds the port busy with norq itself. Such a command line should be refused as a usage error before any port is opened, with a message naming both entries.

Today Prepare only checks that the outputs do not collide with the image, the ports or each other, through HarmfulOutputs. The port list itself is never checked for duplicates. Comparing the strings would catch a literal repeat, but it would miss a link or a dotted path that points at the same device. So I identify each entry with platform::IdentifyFile and compare the results pairwise with platform::SameFile. An entry whose identity comes back Missing is skipped, because a name that does not exist yet is not a port, and its open will report that itself. The message has two forms: one for the same string given twice, and one for two different names.

Prepare calls the new check after the existing usage checks. It skips the check when allPorts is set, probably because that list is built from ports found on the system, not typed by the user. A failure prints the message and returns kUsage. The header needs the serinfo include for PortList. The test runs norq with a pty slave plus a symlink to it, then again with the dotted path. It expects exit code 2, a message naming both entries, and no byte read from the pty, which shows the port was never opened.